In capture-the-flag, the AI opponent carrying our flag always turns to fight when the enemy is within 120 walk units, even if the enemy is just standing guard on one spot. It gets stuck trading fire instead of taking the flag home. It should only fight an enemy that is actually coming at it, and walk round one that holds still.

Right now, when the opponent has the flag, ctfPlan returns Plan::Hunt whenever the enemy is alive, canFire(me) holds, and toEnemy is under 120. Nothing checks whether the enemy is moving. So a defender who simply parks on a spot pulls the carrier into a duel it doesn't need. A camper is only a threat if the carrier walks into it, and routing home can probably avoid that.

I'll keep the 120 outer limit but split it. Below 90 the enemy is close enough that I still hunt no matter what. Between 90 and 120 I hunt only if the enemy is not standing still, which I check with enemyStood(). I need to confirm that helper exists and what "stood" means, probably no movement over some recent window. The dead-enemy exemption stays. Tests should cover a stationary enemy at 100, which must not give Hunt while our flag is home, a moving enemy at 100 and a stationary one at 80, which both give Hunt, and 120 or more, which never gives Hunt while our flag is home.